On free-threaded builds, calling clear() or a second __init__ while a store into the cache is still under way, for example from a key's __eq__, can leave an entry stored where no later lookup finds it. Emptying the cache must never lose entries this way.

Without the GIL, replace_key_map currently keeps the same key_map. It copies the nodes into a list, calls release_all_links, clears the dictionary in place with PyDict_Clear and bumps Cache::emptied. MapHold records emptied, so current() can notice a reset that happened during a probe. The comments justify this by saying the dictionary doubles as the per-cache lock and must stay the same object for the cache's life. The trouble is the in-place clear itself. If it lands while a store into that same dictionary is suspended, some interpreter releases then finish the insert so that the key can never be found again. No bookkeeping on our side can repair that.

So I will make both builds do the same thing: allocate a fresh dictionary and hand the old one back in `old`. The emptied field, its MapHold copy and the list copy all go, along with the utility include. The cost is real. A probe suspended in the old dictionary resumes holding that dictionary's critical section, not the new one's. The header comment must say so plainly, and it must explain why the module does not yet declare that it runs without the GIL, which probably needs a check elsewhere. The key_map comment in Locked also changes: the map is null until the first __init__ and can be replaced later. A test should call clear() from a key's __eq__ during an insert, then confirm the size and that every surviving key can still be found.